Every qxcgl verb parses and validates its own arguments, each with a hand-written usage string. So help text, usage messages and option checking are scattered and can drift apart. Each verb, typelib included, should describe itself once: its name, summary, operands and options. Usage, help and parsing should then come from that single description, consistently.

Right now RunTypelib carries its own kTypelibUsage string and an OptionSpec table with just "--json". It calls ParseVerbArgs and RequireOperands with zero to zero operands, then checks parsed.Has("--json") to choose between WriteJson and WriteText. The same pattern repeats in the init command file. Usage text and accepted options live side by side but are maintained by hand, and nothing ties a verb to a summary that help could print. The shared argument header is also being reworked around a declared Verb description and an Args object.

For typelib, I move the work into a file-local Typelib(const GlobalOptions&, const Args&) that only reads args.Has("--json"). I export TypelibCommand(), which returns a Verb with the name "typelib", a summary, the --json option with an empty value name and the description "print JSON", and run set to Typelib. There are no operands, so stray arguments should now be refused by the shared parser instead of RequireOperands. The command table and commands.h still need a look so they register TypelibCommand in place of RunTypelib. A test should pin that "typelib --json" emits JSON, that plain "typelib" emits text, and that an extra operand or unknown option gives a usage error.